The phonebook store benchmarks ignore every result the store returns. The store now rolls back a batch that ends without an explicit commit, and its operations are marked as results that must be used. As things stand, the batch helper probably leaves the store empty, so the load and list benchmarks would time an empty phonebook and still report numbers as if nothing were wrong. The build may also warn about the discarded results. The benchmarks should fill the store for real and stop with a clear error whenever the store fails, rather than report misleading timings.

Today the benchmark helper `AddAll` opens a `CDbPhoneCtrl::Batch`, calls `AddEntry` for each generated entry, and lets the batch go out of scope without looking at any return value. The store's contract has changed: a batch that ends without `Commit` is undone. So this helper would quietly discard all thousand entries. Every benchmark that relies on it would then build, load or list an empty store. `BuildImage`, `DeleteAll`, `FillList` and `AddEntry` are now `[[nodiscard]]`, and `LoadPhonebookImage` now returns a result. The calls that drop those values would at least draw warnings, and probably errors if the project treats warnings as errors.

I'll make `AddAll` return whether it succeeded. It stops at the first `AddEntry` that does not return `StoreOk`, and otherwise reports whether `batch.Commit()` returned `StoreOk`. Each caller then calls `state.SkipWithError` with a short message when setup fails. The same applies to the `DeleteAll` in the paused part of `AddThousandInABatch` and to the `BuildImage` that prepares the image for `LoadImageOfThousand`. I'd rather skip than assert or abort. The benchmark framework already has a way to mark one benchmark as failed while the others keep running, and a failing store in one case says nothing about the rest.

Inside the timed loops of `LoadImageOfThousand` and `FillListOfThousand`, I'll wrap the call in `benchmark::DoNotOptimize`. Checking the result on every iteration would add a branch to the measured code. `DoNotOptimize` consumes the value, keeps the call observable, and leaves timing as it was. The cost is that a failure inside those loops goes unreported, but setup has already proven that the store works. In `AddThousandInABatch`, `AddAll` is itself the timed work, so its result is checked there. After a skip, that iteration still carries on to `ResumeTiming` and `AddAll`. This is harmless, because the framework ends the loop once an error is set. The loop body of `BuildImageOfThousand` still needs a look to confirm that its `BuildImage` call consumes the result.

To check the change, I'd run the suite and confirm that no benchmark is skipped. The `entries` counters should equal the number of generated entries rather than zero, which shows that the batch really committed. The `cells` counter in the list benchmark should be non-zero for the same reason. A store pointed at a path it cannot write should make each benchmark report "the store failed" instead of a timing.